When writeFluidVTK fails partway through, it deletes whatever the target path names so that no truncated file is left behind. That is fine for a regular file. It is wrong when the path names a character device, a FIFO or some other special file. A failed write to /dev/full, for example, should report the error and return 0, and it should not unlink the device node the user pointed it at.

Right now, when the stream goes bad, the error branch prints "cannot write" to stderr. Then, if the file was opened, it calls std::remove on the path. The intent is to avoid leaving a half-written VTK file. But std::remove does not care what the path is, so a device node or a pipe the caller chose as output would be deleted. I'll keep the message and the return value of 0. The cleanup should run only when the path is a regular file, which std::filesystem::is_regular_file can tell me. I'll use the error_code overloads of both that check and remove, so a stat failure in the error path cannot throw. This needs the filesystem header. I'm not going to try to detect this before opening. Checking afterwards, in the failure branch, is simpler and covers pipes as well.

For the test, I'll mknod a character device with major 1, minor 7 (the /dev/full device) at a temp path. Opening it succeeds and every write fails. If mknod is refused, which happens without privileges, the test skips. It should check that the call returns 0 and that the path still exists as a character device afterwards. Then it removes the node itself.